The engine's pure text rules can only be reached through the full install and discovery flows. These are the rule that picks the package folder out of yak's output and the rule that rejects bad installer manifest paths. Both sit in file-private helpers, so fuzzers and unit tests cannot feed them arbitrary input directly. Fuzzing Info.plist reading has already found one crash. These parsers should be fuzzable and testable the same way.

Today packageRootFromYak lives in an anonymous namespace here. It walks yak's output line by line and skips lines without a "/". It takes each remaining line from its first slash and trims spaces, tabs, carriage returns and quotes from both ends. It returns the first path that ends in "/<major>.0" and contains "/packages/". The std::min guards never take effect, since every trimmed path begins with a "/", which is not a trim character. checkManifestPath in the installer source is equally private. Nothing outside those files can call either one, and that blocks a fuzz target or a focused test.

I'll move both, unchanged in behaviour, into the shared engine/text_rules.h and its implementation, and include that header where they were used. Each call site keeps the same name. Exposing the functions under test-only hooks, or compiling the .cpp into the fuzzer, would tie the harness to unrelated platform code. The moved code needs its own includes for string_view, optional and filesystem. I should also check whether this file still needs the includes it used for them. A test should pin down a few cases. A quoted path with a trailing \r must match. A path without "/packages/" or with the wrong major must be rejected. For checkManifestPath, absolute, backslash and ".." paths must throw.